The three line-editing calls on the code editor (inserting, deleting and replacing a line) each repeat the same step while an update is in progress. On the first change they take a snapshot of the document into the staged buffer, and then they edit the staged lines. Because that step is copied three times, the copies can drift apart. Any fix to how a held update captures the document would have to be made in all three places. The step should live in one place, with no change to what callers see.

Today InsertLine, DeleteLine and SetLine all check staged_.Updating() after checking the index. Inside that branch each one checks whether staged_ is already holding. If it is not, each calls staged_.Hold with document_.AllBytes(), noLines_ and CaretRow(). Each then reaches into staged_.Lines() to do its own insert, erase or assignment, and returns. The capture call is identical in all three. It has to be, because the first edit of an update, whichever kind it is, must snapshot the document before touching the held lines.

I plan to add a private member on TCodeEditor that does the hold-if-needed step and returns a reference to staged_.Lines(). The three methods would then work on that reference. I'm keeping it a member of the editor rather than moving the logic into the staged object because the capture needs document_, noLines_ and CaretRow(), which belong to the editor. The header needs the declaration and an include of <vector>, since the return type names std::vector<std::string>. Returning a reference is fine here because the caller uses it right away and does nothing in between that could change the vector's storage.

Behaviour should not change. The index checks still run before the update branch, and they still use LineCount(), so the bounds stay as they are. The one-line normalisation of Text stays in the callers. A test should start an update, make a first edit of each kind (insert, delete, set), and check that each one snapshots the document exactly once. It should also check that later edits in the same update do not snapshot again, and that the lines committed at EndUpdate match what the code does now.